The web page benchmark, which times a click on a descriptor link to the download's first byte and a members-home load in a view against curl, always reports success. If the members home never loads, or a clicked download never writes a byte, it waits out its timeout, still prints a median, and exits 0. The garbage figures look like real numbers. It also always does the full set of runs, which is too slow for routine testing. It should fail loudly when a page or download does not arrive. It should also offer a quick single-run mode that CTest can run with the other benchmarks.

Right now viewLoadMs starts a timer, loads the URL, and waits up to 20000 ms for the loadFinished spy. It throws away both the wait's result and the ok flag the signal carries, so a page that fails or never finishes still gives back the elapsed time, roughly 20 s. clickToFirstByteMs does the same with QTest::qWaitFor: it never checks whether a download appeared and wrote bytes, and returns whatever time passed. The warm-up load of the members home ignores its result entirely. So a broken demo site, a failed login, or a link the download manager misses all produce a table of plausible-looking medians and a return of 0.

The other benchmarks are moving to a shared BenchRun helper. It takes the program name and arguments, reduces sizes under "--quick", marks progress with step(), aborts with fail(), and exits via done(). I'll use it here so this benchmark behaves like its siblings under CTest. kRuns has to stop being constexpr so that run.size(kRuns, 1) can drop it to one run in quick mode. The demo-site start check, which today prints to stderr by hand and returns 1, becomes run.fail with the same message. I'll add step() calls around startup and around the measuring loop, so a hang shows which phase it was in.

For the timing helpers, I'll return -1 as a sentinel instead of failing inside them. viewLoadMs returns -1 when the wait times out or the first argument of the first signal is false. clickToFirstByteMs keeps the qWaitFor result and returns -1 if it is false, after it still disconnects the downloadAdded connection so nothing leaks into the next run. An alternative is to call run.fail right inside the helpers. But then a single slow iteration would abort before any table prints, and seeing the partial figures alongside the failure helps diagnosis. So the warm-up fails at once, since nothing after it makes sense without a loaded, authenticated page. The measured runs only fail after the table is printed.

At the end I'll flush the output stream first, so the table reaches stdout before fail's message and exit. Then I'll scan viewTimes and firstByte for any negative value and fail with a message that a page load or download did not come within 20 s. That limit matches the waits. The curl times stay out of that check: curlLoadMs is a reference figure, and its failure mode is different anyway (an empty output parses to 0, not -1). Whether to harden it is a separate question. A negative entry will also skew the median it sits in, but the run fails anyway, so that figure is only informational. With --quick and one run, the median is just that single value, which is fine for a smoke test.

Some formatting of long QStringLiteral calls gets re-wrapped along the way. The header comment should mention --quick and that a missing page or download is a failure. std::any_of needs <algorithm>, which is probably already pulled in, but I'll check. BenchRun's exact semantics, such as whether step's default timeout is long enough here and whether fail is noreturn, need a look in its header. The downloads benchmark wraps it in a [[noreturn]] helper, which suggests fail does not return.

To test it, I'd run the quick mode under CTest against a working demo site and expect exit 0. Then I'd break it, for example with a wrong login or a link the manager ignores, and confirm a nonzero exit with the expected message instead of a 20-second median.